Blanking of text fields and trimming of series identifiers is done inline in several places in the series reader and writer code. Each spot calls `fill(' ')` or `runtime::trim_right` directly, and the writer's identifier trimming is not expressed through the shared text-routine layer. That makes the behaviour harder to keep uniform across formats. I want all of these spots (titles, identifiers, header lines, and the identifier passed to the writer) to go through the project's common text routines. The output should stay the same, but the handling should have one place to look.

Today `cdf`, `header_fields`, `rinfrn`, `read_series` and `trrw` clear their text arguments with `TextRef::fill(' ')`. `datw` takes the identifier and truncates it to at most `kMaxIdentifier` characters. It then strips trailing blanks with `runtime::trim_right` before using it as `id`. Each site rolls its own small text operation instead of using the toolkit routines that the rest of the code presumably relies on.

I'll include `toolkit/text_routines.hpp` in each of these files and switch every `fill(' ')` to `toolkit::blank`. In `datw` I keep the truncated `used` view. I call `toolkit::csr(used, id_end, 2)` to find where the significant characters end, then build `id` from `used.substr(0, id_end)`. I chose `csr` with mode 2 rather than keeping `trim_right` so the identifier follows the same end-of-text rule as the other routines. I should double-check what mode 2 means before relying on it. I'm assuming it reports the position after the last non-blank character, and so matches `trim_right`. If it instead returns something like an index of the last non-blank, the substring would lose or gain a character.

Edge cases in `datw`: an all-blank or empty identifier, where `id_end` should come back as 0 and give an empty `id`. Also an identifier longer than `kMaxIdentifier`, where truncation still happens first. A test should write a series with an identifier that has trailing blanks and check the output header is unchanged. It should also check that titles and identifiers are fully blank after a `cdf` or `read_series` call that hits end of file. Because `read_series` clears `header_lines` only when `counter == 1`, a test should pin down that only the first call blanks them.